The fake notification server in the tests always answers a Notify call at once, so there is no way to test a busy server that replies late. We need to check that an alert evaluation does not block or print an error while it waits for an answer, and that the late answer still gives the notification an id that later actions can use.

Today onNotify records the received notification under the mutex, assigns its id, and replies at once with sd_bus_reply_method_return. The test server therefore can never act like a slow desktop notification daemon. To model one, I let tests switch on a hold mode. In that mode onNotify still records the call and its id, but it keeps a reference to the message (sd_bus_message_ref) and returns 1 without replying. The server's run loop already drains queued signals under the mutex on each pass. I swap out the held answers there too, but only when holding is off, and reply to each one and unref it outside the lock. The other way would be to reply from holdAnswers(false) on the caller's thread. That would touch the bus from the test thread, so I keep every bus work on the server's own loop.

The held list stores void* because the header does not include sd-bus. It also needs a pair of storage and a mutex-guarded flag. The test should hold answers, drive processorBusy to fire, and confirm the notification was received. It should then release the answers, invoke "open" on that id, and see the handler run with stderr still empty. That shows the evaluation returned before the late answer came and the answer still gave the notification its id.